The dates-file loader in the core layer still knows about the main window's start-up: it changes the current directory, shows "Unexpected Error" and ends the process. Core should only read and index DATES.TXT, and the start-up handling should belong to the main window.

Today the dates-file header offers two loadDateTableAtStart overloads next to readDateTable and loadDateTable. Their code pulls in Host, Outcome and Platform, makes the program directory current, loads DATES.TXT by an absolute path and wraps it all in guarded. frmRun::Form_Load wraps that call in guarded a second time so that asking for programDirectory() is covered. The core file thus depends on message and process-ending machinery, which gets in the way of sorting sources into core, ui and run folders. I'll drop both overloads and those includes, keeping only Failure. Form_Load will run one guarded block that calls platform::makeCurrent(platform::programDirectory()) and then loadDateTable on the absolute path of kDatesFileName, so a failure still names the full path.

Moving the code also means updating the includes to the core/, ui/, run/ and tests/support/ paths. WindowServices' programDirectory and setProgramDirectory declarations probably go too, since frmRun now asks platform for the directory. The LoadAtStart tests go as well. The remaining tests should keep checking that loadDateTable reports missing, short and non-regular files with the full path. The window's start-up behaviour needs its own check somewhere, which I still have to look into.